Several test fixtures each carry their own copy of the logic that builds a test clip with ffmpeg the first time a test asks for it. The copies should share one implementation, so that every fixture behaves the same, each test still makes only the clips it uses, and an ffmpeg failure reads clearly.

Today this fixture's Path joins the name to the temporary folder with the folder's / operator. It then walks kClips, and if a row's file matches and nothing exists at that path, it calls MakeClip inside EXPECT_TRUE, tagged with the name. That is the only reason the file includes <filesystem>. Other fixtures probably hold the same loop over their own clip tables, so I want it in the shared header next to MakeClip. That header will need <filesystem> and gtest for this.

Each fixture's table probably has its own row struct. So the helper is a template over any row type with file and arguments, taking a fixed-size array, rather than one shared struct. On failure it calls ADD_FAILURE with "ffmpeg could not make" and the name, so the test still fails and continues. A name that is in no row is simply joined to the folder and returned, which keeps plain paths working.

One risk: the helper joins with string +, where the current code uses /. I still need to confirm that s_folder->Path() ends with a separator. Otherwise every path loses its slash.

The comment should say why making clips on demand is enough: ctest runs each test in its own process. <filesystem> can then leave this file. A good check is to run a single test alone and see that it creates only its own clips, and that a name missing from the table returns a path without starting ffmpeg.